Several test and bench sources have drifted from the project's formatting rules. The "support/modal_answerer.h" include sits out of alphabetical order among the project headers, some statements run past the column limit, and one continuation line is misaligned. The sources should match what the configured formatter produces, so formatter checks pass and future edits don't carry unrelated whitespace churn.

In this test file the include of "support/modal_answerer.h" comes before "app/title_strip.h" and "kernel/text_encoding.h", probably left there when the header was moved into the support directory. It needs to go after them to keep the block sorted. The loop that builds `plain` from `links.cell(row, 1)` and `links.cell(row, 2)` is a single over-long line. The formatter wants the body on its own line, and I keep it without braces because that matches the short style nearby. The continuation `<< QRect(0, 32, 752, 328)` in the "解密按钮" data row also has to be re-indented to the formatter's alignment.

None of this changes behaviour. The row data, the loop logic and the include set stay the same, only their order and layout move. The same cleanup applies to the other test, demo and bench sources: the same include reordering, rewrapped long calls and realigned initializer lists. I'll let the formatter make these edits rather than doing them by hand so the output is exactly what it expects. No new test is needed. The existing suites should simply still build and pass, and a formatter check should report no differences.